A tally over a large selection of games takes noticeably long, and most of that time goes to a single pass that walks every game on one core. The style (打ち筋) figures alone read every seat of every hand, which is nearly as much work as all the other statistics together. On machines with more than one core, a big tally should finish sooner by doing that share of the work on another core. The results must stay exactly the same, and small selections must not get slower.

Today the tally pass's Run walks the selected games one by one and prefetches each game's hand blocks ahead of use. It calls WalkHands with every accumulator folded into the per-hand callback, then writes the yakitori and boxedOut flags back onto each SelectedGame and hands the game and its HandWalk to AddTo. The StyleAccumulator sits in the same TallyPass type as everything else, so all of its per-seat work runs serially on one thread. I want to split it into a second TallyPass that can walk the same games on another thread, beside the main Run.

The obstacle is that Run writes the flags. A second walk over the same vector would race on those fields if it also wrote them, and an accumulator in it could see half-written flags if it read them. So I make the walk a private template on a kSetsFlags bool and on the games type. Run instantiates it with writes to a mutable vector. RunAlongside takes a const vector and never touches the flags. Any accumulator that needs yakitori or boxedOut has to take them from the HandWalk it is given, and the comment on RunAlongside says so. StyleAccumulator probably doesn't read the flags, but that still needs a look. Finish moves above the private section, unchanged. Copying the vector or putting a lock around the flags would cost more than the parallelism saves.

The engine then has to change too. TallyResults inherits from both passes' Results, and Tally starts a jthread for the side pass only when there are several cores and at least 1000 games. Otherwise both passes run in sequence on one thread. An exception on the side thread must be captured and rethrown after the join. A test should check that the style results and the flags are identical above and below the threshold.